The code added for played tickets and the ledger does not follow the project's formatting style. Some lines run past the usual width, wrapping is uneven, and the Qt includes at the top of the tickets window test are in no particular order. This affects the ledger command, the stake and played-ticket dialog code, the tickets page and its tests. The code should read like the rest of the project, so that later diffs stay small and reviewable. Behaviour must not change at all: same output, same JSON, same dialogs, same test expectations.

The tickets window test has its Qt includes in a jumbled order. QCheckBox and QChartView come before QAction, QProcess sits between QFile and QLineEdit, and QLineSeries and QChart trail after QTableWidget. A couple of statements also run past the width the rest of the code keeps to. One is the EXPECT_TRUE that chains findChild on "PlayedProblem" through text() to contains("zwölf"). The other is the push_back of a brace-initialised TicketRow in the year-of-tickets test. The same applies elsewhere: the JSON object and text output in ledgerCommand, the return expression in stakeFor, the stake row in PlayedTicketDialog, the setItem calls in TicketsPage::showLedger, and the packed case table in the money test. The code does not follow the project's formatting rules.

I'm doing this as a pure reformat with the same settings the rest of the project uses, not hand-tweaking individual lines. That way the result matches what the formatter will produce on the next edit anyway. Includes get sorted alphabetically within the Qt block. The project headers and <random> stay as they are. Long call chains break before the member access. The TicketRow initialiser moves onto its own indented lines, and the money test's case table goes to one entry per line.

There are a few things I have to be careful with. Reordering the includes is harmless because each Qt header stands on its own. The TicketRow aggregate has to keep exactly the same member order and the same calls to random(), so the seeded data stays identical. In the ledger command, the stream operators and the '\t' separators must come out in the same sequence, or the plain-text output would shift. No new tests are needed. The existing tickets, ledger and money tests should pass unchanged, which confirms there is no behavioural change. Running the formatter over these files again afterwards should leave them untouched.